Two things freeze the editor window today. Opening a very large article leaves it unresponsive, with no sign of progress and no way to stop, while the form fills. Pasting several megabytes into a field does the same.

Opening a big article should keep the window answering and show progress. Cancelling should leave the form exactly as it was, with no file named and the title unchanged. If not cancelled, every line of the description must arrive.

A huge paste must land whole. In a one-line field it should be shown shortened, with a message saying so, and Undo or a single keystroke over the whole selection must be able to replace it. A multi-line field should take the paste in stages, with one Undo taking it back.

This test file already holds the window to a rule: a long step must not cost the window's thread a second of processor time, and the window must handle a queued call while the step runs. The tools for this are `WindowWatch`, `StepGuard`, `threadCpuSeconds` and `kCpuLimitSeconds`. So far the rule covers writing files, and Cancel there leaves the old file untouched. Two paths probably still block. One is `articleFiles().open()` filling the form from a large JSON article. The other is a big clipboard paste into a field. Both are most likely a single widget call that lays out and stores everything at once on the GUI thread.

For opening, filling the description in one go is the obvious route, but that is exactly what stalls. I would feed it in chunks from the event loop behind the progress dialog. I would also keep what the form held before, so Cancel can put it back. Cancel must also not record the path as the current file or touch the window title. If filling completes, the form should be unmodified and name the file.

The test writes an article whose description has 300000 one-letter lines. It answers the "Save changes" prompt with Discard, and runs the open once with cancel and once without. It pins down several things:
- `watch.progressShown` is set, and `watch.ticks` is greater than one.
- Exactly one "Save changes" message appears.
- On cancel, the open returns false, Name and Description are back to "Before" and "typed\r\nby hand", and the current file and title are unchanged.
- Otherwise, the block count equals the line count and the text length is three characters per line minus two. That holds because lines come back joined with CRLF and the last line has no ending.

For pasting, rejecting or trimming the data is not acceptable: the value must land whole. In a one-line field, letting the widget hold megabytes is what makes it slow. So the field should show only a short prefix and keep the full value aside. It reports this through something like `isCut()`, with a shown length of `LineEdit::kShownChars + 1`, the extra character probably being a marker. The field should also turn read-only, because editing part of a hidden value has no clear meaning. A message should give the full length, formatted with `QLocale`, which after the "ab" already typed is the pasted size plus two.

Typing into the cut field must change nothing. Ctrl+Z must restore "ab" and make the field editable again. Pasting again must show a second message. Select-all followed by a key must replace the whole value and clear the cut state. For the description, the paste goes in a few lines at a time, but it must stay a single undo step, and it shows no message. The form's `text()` must return the full stored value, with CRLF line endings, for both kinds of field.

Beyond the tests, `LineEdit` probably lives behind `fields.h`, which the test now includes. The form's getters and setters need to read the kept value rather than the shown one. The open path needs its asynchronous fill with restore-on-cancel. I check the processor time only for the one-line rows, since the description is allowed to work in stages. Both one-line cases are covered, including Version with text typed before the paste.